In the test sources, the data-driven tables are misindented. The rows between the "clang-format off" and "clang-format on" markers sit four spaces to the left of the code around them, at the level of the function rather than its body. Each "private slots:" label is also followed by a stray blank line. Since clang-format is told to leave these blocks alone, the misalignment never corrects itself, and every new row copies it. The tables should be indented like the rest of each function body, and the slots section should start without the blank line. Behaviour must not change.

Today the results_data function in this test class builds its table the usual way. It adds the columns and sets up the helper lists song and tags. Then it emits one QTest::addRow per case between the "// clang-format off" and "// clang-format on" comments. Those two marker comments sit at eight spaces, like the statements before them. The rows and the comment about loud and quiet seconds sit at four, the same depth as the function signature. The block reads as if it belonged to the class body rather than the function.

The cause is plain enough. The rows are long, and several of the tables I'm fixing use hand-aligned columns. Formatting is turned off around them so the tool will not rewrap them. That same switch also stops the tool from fixing their indentation. Whatever depth the rows were pasted at is the depth they keep. The blank line right after "private slots:" is a separate, smaller wart in the same style, and it repeats in each test class.

I could drop the off/on markers and let clang-format lay the rows out. That would make indentation automatic from now on. But it would wrap these very long streaming expressions across many lines and destroy the column alignment some tables depend on for reading, for example the splitPlan_data table. So I keep the markers and move the rows in by four spaces by hand, so they match the markers and the statements above them. The line contents stay exactly as they are: each test name, tool value, option index, input spec, output name, expected facts and settings list. The data-row names are what QTest prints and what people pass on the command line to run one case, so they must stay byte-identical. The comment in the middle of the table moves with the rows.

The edge cases are all about not changing meaning. Whitespace inside string literals must stay as it is. Rows that end with a non-empty settings list, like the 128k mono case, or that concatenate lists, like tags plus "codec=vorbis", have to keep their full expressions. Only leading spaces should move. Removing the blank line after "private slots:" changes nothing for moc, because it still sees results_data as a slot. Where a file's table uses padded columns, as in the split-plan rows, the padding inside the line stays exactly as it is.

The same fix belongs in the sibling test files that share the pattern. That includes the split-plan and settings-restore tables, the output-name cases, and the mix/concat naming rows. They have the same four-space rows under eight-space markers and the same blank line after the slots label. I'll go through the rest of the test directory for other "clang-format off" blocks with this shape. There are probably more than the ones I already know of.

There is no behaviour to test here. The check that matters is that the suite runs the same set of data rows, with the same names and the same results, as before. A quick look at the whitespace-ignoring comparison should confirm that nothing changed except indentation and the dropped blank lines. Running clang-format over the files afterwards should leave them untouched outside the protected blocks.